Menu and control captions in the language files are getting "&" mnemonic marks, so Alt plus a letter can reach them, as with "&View log". The help-page test looks for each caption verbatim in the HTML and would now fail. The help pages should keep showing captions as the user reads them. The test must still confirm that they do.

Today the help-page test takes each caption from the language file and cuts it at the first tab, which drops the accelerator hint. It then expects to find that text in the page's HTML. Once a caption carries a mnemonic mark, the lookup fails, because the page shows "View log" and not "&View log". Adding marks to the HTML would be wrong: the pages should read as the menus look on screen. So the test should strip the mark and compare what is displayed.

The rule is that "&" followed by any character stands for that character, so "&&" yields one "&". A lone "&" at the very end of a caption is kept as it is. I still strip the tab hint first, so a mark is never taken from the accelerator text. Once the mark is gone, the existing note on how HTML spells "&" and "<" applies to the displayed text, which is what the test should check.